When a recording ends a run of keys on a slider, dial or scroll bar, the exported script checks nothing about where the control ended up. Line edits, text editors, combo boxes and check boxes already get a value check. Keyboard-driven slider changes should be verified the same way, so that a replay that lands on the wrong position fails instead of passing silently.

Today verifyEdited turns the recorded editedObject value into a kqt property check only in certain cases. A text-like value becomes a "value" comparison, unless it is a long text's digest of the form "<… characters, sha1 …>". A "checked" or "unchecked" value becomes a "checked" comparison. Anything else returns with no check. A slider's recorded value is a plain number, so it falls through and is dropped. The scroll bar kind is probably gaining an editedValue override so the recording captures these values, and the writer has to pick them up.

I plan to match on the class name ending in Slider, Dial or ScrollBar, because those share the integer value property. I parse the value with toInt. If it is not a number, for example a "(no value)" marker, I skip the check. Otherwise I emit the value as an unquoted integer rather than a Python string literal, so the comparison is numeric. This branch comes before the checked/unchecked branch. A test should export a key run on a QSlider and expect a value check with an integer. It should also cover a non-numeric value producing no check.